The Events tab is built at startup even though most sessions never open it, so startup does work it does not need. It should be built only when first shown, like the block and header pages. When it is built late, it must look as though it had been there all along. It should show the same overlays as the map (the screen grid and whether objects are shown), the same object names, and the same scroll speed. Its Save button should reflect header edits made earlier, and it should be scrolled to the player's start as the map view was.

Today the object-editing code assumes both level views exist from the start. addObjectEditing hands objects_ and the shown setting to the map view and to eventsPage_->view() by hand. The "show objects" toggle sets both layers. The objects panel's objectChosen handler picks a view by comparing tabs_->currentWidget() with eventsPage_. showObjectNames builds a name lookup and pushes it into both layers. Once eventsPage_ starts as nullptr and is created inside a LazyPage, all but the objectChosen handler dereference it and crash before the tab is opened. The currentWidget comparison also becomes wrong, because the tab's widget is the LazyPage and not the page itself.

I route all of these through two helpers the header gains. levelViews() returns the map's view plus the events view once it exists. shownLevelView() returns whichever view the current tab shows. These also replace the zoom menu's focusedView lambda. I could null-check eventsPage_ at each site instead, but that repeats the same condition everywhere, and a single helper keeps the "which views exist" rule in one place.

The late-built view still has to catch up on everything it missed. setUpEventsView will apply the overlays, the objects source, the shown flag, the name lookup and the drag interval, and scrollToStart will position it. For the names, I pull the lookup out into objectNameLookUp() so it can be handed over again at build time. It now tolerates a null objectNames_ by returning an empty QString, because the events view may be set up before the names exist. The saveHeaderRequested connection moves into the LazyPage builder. applyOverlays and other places that touch eventsPage_ probably need the same treatment and still need a look.

A test should change settings before the Events tab is ever shown: toggle the screen grid and objects, pick the slow scroll speed, and edit a header field. Then it opens the tab and checks that the overlays and object visibility match the map view, dragInterval is 100, the save button is enabled, and the view is scrolled. The existing test switching tabs should select by index, since the page's parent is no longer the tab widget directly.